If the program is stopped while a project save is still running, the exit can write the configuration before the save finishes. "Last project" then points to the earlier project, or to a project that is only half written, and the next start opens the wrong thing. A stop in the middle of a load or save should instead wait for that work to end, and no new load or save should begin after that point. The configuration saved at exit then names the project that was just saved. A plain note on the console while it waits would help.

Today `_load` and `_save` run on the interface task. `_save` calls `services.save` and, for a project, then sets `lastProject` from `targetPath` or the new "-project" folder. Nothing ties this to `cleanup`. The audio has stopped by then, but the interface task may still be inside `_save` while cleanup goes on and saves the configuration. The configuration can therefore hold a stale `lastProject`. A load that starts late can also touch objects that cleanup is taking down.

I'll keep one atomic state in the browser with three values: idle, busy and closed. A guard object in `_load` and `_save` tries to move the state from idle to busy with compare-exchange. If that fails, because the state is closed or another run already holds it, the call returns false and does nothing. The guard's destructor sets the state back to idle and calls notify_all, so early returns also leave busy. `closeFileWork` keeps trying to move idle to closed. It returns at once if the state is already closed. Otherwise it prints one line saying it is waiting and blocks on `atomic::wait` until the value changes. I chose this over a mutex because it needs no lock held across the long save and it gives the "closed" state for free. `openFileWork` goes back to idle in setup, which matters when set-up runs again in the same process. In `_load` the empty-list check stays before the guard, so an empty list never takes the state. Cleanup calls `closeFileWork` first, before the network stops.

For a test, I want a hold point after the project save succeeds and before `lastProject` is set. A process test can stop the run there and then check that the saved configuration names the new project. That needs `startCorvane` to pass extra environment entries. It also needs a way to see notices on stdout, so `guiNotify` echoes every notice except busy ones. Existing output checks that used "\n"-anchored regexes may now match inside those echoed lines, so they have to match whole lines instead.